In the parallel trials path, every trial that fits successfully overwrites the run's state: all of `a`, `ifit`, `chi2` and `niter`, plus its column of `aset`. This is done one trial at a time on the consuming thread. Only the last trial's values are meant to survive, so the per-trial overwrites are wasted work. The outcome should match the one-thread run: `aset` holds every successful trial's coefficients, and the scalars hold the final trial's values, with less per-trial overhead.

Right now, each turn looks up its `Result` in the current block. When `r.ok` holds, it copies all `kSlots` coefficients into `s.a` and resets `s.ifit`. It writes that trial's `ncoef` values into `s.aset(j, k)` and stores `chi2` and `niter`. Every later successful trial overwrites `a`, `ifit`, `chi2` and `niter`, so only the last write matters. Since the final trial is `k == kTrials`, I can guard those scalar and slot writes with that condition and get the same end state.

The `aset` columns do need every trial. A block's results are all available once `pool.finish()` returns at `k == b.first`. So I move the filling of `aset` there, as one `memcpy` per ok trial into `s.aset.column(b.first + t)` with `ncoef` doubles. This assumes the column is contiguous storage, which I should confirm on the matrix type. It also assumes `aset(j, k)` maps to `column(k)[j-1]`.

One ordering subtlety: a failed trial returns `Turn::refit`. Under the old code, later trials in that block never reached `aset`. Now the later ok results are written before the failure is reached, and that failure ends the turn. I need to check whether the refit path overwrites those columns or whether this visibly differs.

A test should compare the full `aset`, `a`, `chi2` and `niter` against the one-thread path, including runs with a failing trial mid-block.